Sorting the address set on the first walk after inserts gets very slow when many lines share a long common beginning, such as addresses with the same long local part or domain prefix. Once lines agree on their first dozen or so key bytes, almost every comparison falls back to comparing whole keys in the arena. Real mailing lists often look like this, so a walk after a bulk load can stall. The walk should stay fast for such lines, keep using two threads for large sets, and keep exactly the same ascending and descending order as now.

Today `AddressSet::Storage::Sort` builds one `SortEntry` per key. The entry holds the first 8 key bytes as a big-endian `prefix`, the next 4 as `prefixTail`, and the granule. Bytes past the key are masked to zero. It then sorts with a comparator that checks the two numbers and, when both are equal, calls `keys.KeyAt` on both granules and compares the full `string_view`s. For 65536 lines or more (`parallelSortLines`) it sorts each half on its own thread and merges the halves into `order`. The 12-byte window is the only cheap part. When a whole population agrees on those bytes, each of the n log n comparisons becomes two scattered arena lookups and a `memcmp` over the shared bytes. That cost grows with the prefix length and misses the cache badly.

I want comparisons to move forward past bytes already known to be equal, not restart at byte zero. My plan is to have the sort work on a window of key bytes taken at an offset. Groups whose windows tie get rebuilt from a later offset, probably recursively, instead of falling back to full-key compares. This is more than a tweak to `MakeSortEntry`. I am moving the entry type, entry building, the two-thread split and the merge into a separate address-key sort unit. It takes the entries, the output granule array, and a callback that maps a granule to its key. The storage then only fills entries at offset 0 and passes `KeyAt`. Making the window wider in place would only push the problem back a few bytes. I also want the sort testable and reusable apart from the arena.

Padding has to change with it. The old `keyPadding` of 12 only covered loads taken from a key's start. Once windows can begin anywhere inside a key, the arena must keep enough spare bytes after every key for a whole window load. So `keyPadding` should come from the sort unit's window padding constant, not a local number. I still need to check that the arena's growth and end-of-buffer handling reserve that amount after the last key too.

Edge cases follow from the zero masking. A key that ends inside a window looks the same as one that continues with zero bytes. So ties must still be broken by length, and a key that is a proper prefix of another must sort first. Lines with embedded NULs, empty tails, and tails just past a window boundary all need this. The key encoding probably maps UTF-16 code units to bytes in an order that matches `std::u16string` comparison. That needs to survive across windows, including the surrogate pairs and non-ASCII units. `LoadBigEndian` and the `<thread>`/`<system_error>` includes leave this file because their only users move out.

For tests, I am adding a case with lines of 11, 12, 13, 24, 30, 70 and 250 repeated characters, each followed by tails such as empty, one or two NULs, NUL then a letter, "a", "B", é and an astral character. I insert them shuffled and check both walk directions against a `std::set`. Those lengths straddle window edges at several offsets.

The growth test's `NumberedLine` currently gives "user" plus seven digits, so its lines already differ within the first window and never reach the slow path. I am changing it to a group letter ('a' + number / 10000) followed by a long shared local part. With 100000 lines, the ten groups share long prefixes and still pass the two-thread threshold. The letter limits the count to 260000, which I will note beside the constant.